The dialog for naming a saved parameter set can come up somewhere other than over the window that opened it. Its title can also be cut off, because the fixed-size layout makes the dialog only as wide as its contents. It should appear centred on its parent each time it is shown, with the full title readable.

Right now TSavedParametersNameDlg builds a vertical layout with the edit field, spacing and a button row, then sets QLayout::SetFixedSize. That makes the dialog exactly as wide as its widgets, and the window title may need more room, so it gets truncated. The showEvent override calls QDialog::showEvent, skips spontaneous events, then clears and focuses Edit1. It never positions the dialog, so placement is left to the window manager.

I plan to use the shared helpers in WindowPlacement.h instead of hand-rolling geometry here. I'll call FitTitle(*this) right after the size constraint is set, so the size it computes is not undone by the layout. I'll call CentreOnParent(*this) in showEvent before the spontaneous check, so spontaneous shows are centred too. I still need to check how FitTitle behaves with a fixed-size constraint, and how CentreOnParent handles a dialog with no parent. A test should confirm the dialog is centred over its parent and wide enough for its title.